Dragging a subtitle block or its edge on the timing strip caps the start and end at the 32-bit maximum. Times beyond that are clipped, though the document can now hold wider values. A drag should keep the full time range the document supports.

Right now DraggedTimes takes std::int32_t start and end and returns a pair of int32. It does its arithmetic in std::int64_t, snaps to the unit and stops an edge one unit short of the other. At the end it clamps each value to a local kMost of INT32_MAX and narrows the result. The rest of the strip is moving to TimeValue: valueToMs, msToValue, retime and seeking. The document header supplies TimeValue and kMaxTimeValue, yet this one function keeps the old 32-bit ceiling. I want its signature to take and return TimeValue, and the clamp to use kMaxTimeValue. The header then has to include the document header so the type resolves.

I keep the clamp instead of dropping it, because an int64 delta can still push s or e past the largest value the table holds. The lower bound at 0 and the one-unit gap logic stay as they are. A test should drag a block whose times are above INT32_MAX and check that they come back unchanged. It should also check that a huge positive delta lands exactly on kMaxTimeValue for both start and end.